Every place that loads a plug-in library keeps its own file-name constant, symbol-name constant and hand-written function-pointer type, and casts the raw pointer itself. These can drift apart silently. Loading an entry point should take one call that yields a correctly typed function, with each module described once.

Today SystemAlerts::loadSoundLibrary builds the path from kelboLibraryPath(KelboSoundLibraryName), or from the configured m_soundLibrary. It then calls libraryEntry with KelboSoundNewPlayerName and reinterpret_casts the void pointer to KelboSoundNewPlayer. The desktop start-up and the ICS export do the same through kelboLibraryEntry. A wrong typedef or a mismatched symbol name compiles cleanly and only fails at run time. I want each module described once, with its file name, its symbol and its real function type, and a loadEntry helper that returns the typed pointer. The member then becomes decltype(&kelbo_sound_new_player), tied to the actual declaration.

The sound case still needs an explicit path, because the user can point m_soundLibrary elsewhere. So loadEntry needs a variant that takes a path, next to the one that derives the path from the module. The raw lookup becomes librarySymbol, and kelboLibraryEntry goes away, along with the modules.h include. A test should check that an override path is honoured, and that a missing library or symbol still leaves m_newPlayer null and m_load Failed with the error text filled in.